In the group and emoticon trees, a node's text that is too long for the view's width is cut off, and the subscriber has no way to read the rest. When a name is cut short, resting the pointer on it should show the whole name.

Right now Corvella_Renderer draws rows 16 pixels high with one of three icons, and it leaves tooltips to QStyledItemDelegate's default handling. That default only shows a tooltip when the model supplies ToolTipRole data. The tree models give none, so an elided node shows nothing on hover. I'll override helpEvent. If the event isn't a ToolTip, the index is invalid, or the model already has a tooltip, I'll defer to the base class so explicit tips still win. Otherwise I'll compare the width the row needs against the part of option.rect that falls inside the viewport, since the view shows the item only up to its own edge. For the needed width I'll reuse sizeHint, which already counts the icon, the text and the style margins. I'll take the larger of that hint and one computed with full font hinting, because the hinted text can be wider and I'd rather show a tip than miss one.

When the text doesn't fit, I'll call QToolTip::showText with the display text, and pass the visible rect so the tip goes away when the pointer leaves it. When it fits, the base class handles the event and nothing extra appears. The header comment needs to describe this behaviour. A test should scroll the item into view, send a ToolTip help event at the item's centre, and check that a tooltip is visible and its text equals the full string. It should also check that a short name shows no tip.